When the program starts and finds a save that was cut off in an earlier run, and it cannot put the file back, the notice gives the cause as the system's raw error text. That text comes straight from the C library, in whatever language and form the system uses. Every other save and open failure already names the cause in short plain Chinese, such as "磁盘已满" or "没有写入该位置的权限". This notice should name the cause in the same words, so the engineer reads one consistent explanation whatever went wrong.

Today the file-writing code has a helper, `reasonText`, inside its anonymous namespace. It turns an errno value into a short phrase: ENOSPC and EDQUOT (where EDQUOT exists) become "磁盘已满", EACCES and EPERM become the permission phrase, EROFS becomes read-only, ENOENT and ENOTDIR become "文件夹不存在", and so on. Any other value falls back to "系统错误 N（strerror）". `writeFailed`, `writeInPlace` and `replaceFileContents` all pass their errors through it. The journal code's `settlementMessage` is the exception. For `Settlement::Outcome::NotRestored` it formats `s.error` with `QString::fromLocal8Bit(std::strerror(s.error))`, so this one notice reads differently from every other file error.

The cause is only where the helper lives. Because it is private to one translation unit, the journal code could not reach it and used strerror instead. I could copy the switch into the journal file, but two tables would drift apart as soon as someone adds a case to one of them. I would rather have one function and make it visible. I'm renaming it to `reasonInWords`, moving its definition out of the anonymous namespace, and declaring it in the textio header next to `LinkRule`, with a comment giving an example of its output. The journal source then includes that header and calls the function.

The text-file code already depends on `SaveJournal`, so the journal's source now includes the text-file header as well. That is an include between two `.cpp` files and their headers, not header to header, so it should not create an include cycle. I still need to confirm that the text-file source includes its own header. The new definition sits after the anonymous namespace closes, but the helpers above it already call it. They only compile if the declaration from the header is in scope there and the definition lands in the same `textio` namespace.

On edge cases, the mapping stays exactly as it is. Unknown values, including EEXIST (which `replaceFileContents` passes when the file never opened), still give the "系统错误" form with the number and the strerror text. That keeps the raw detail for the cases the table doesn't cover. If a settlement ever carried an error of 0, it would come out as "系统错误 0（…）". That is odd but honest, and the old code would have printed the strerror text for 0 anyway. The permission wording says "写入" even when the failure was during a read or a restore. That was already true for the read path in `writeInPlace`, and I'm leaving it alone.

The other messages keep their wording, because their calls only switch to the new name. The only message whose text changes is the NotRestored notice. Any test that matched the old strerror text in that notice would need updating, and I should search for one.

For tests, a startup test is worth having. It plants a journal for a save killed after its first bytes, starts the app, and checks that the file is back to its old contents. It also checks that exactly one "提示" box appears and that it names the file. That covers the path through the journal at startup. Forcing NotRestored there is harder, so the mapping itself deserves a direct check. `reasonInWords(ENOSPC)` should give "磁盘已满", and an unlisted value should give the "系统错误" form with its number.